A connection to a register has no transaction today: each table it reads sees whatever was last committed. So a reader that goes through several tables, such as people and their cities, can mix moments. We want a read-only transaction on the connection, Delphi ADO style, with a chosen isolation level.

Today TADOConnection::Close closes its data sets, drops the engine and clears the path, and the connection has nothing that ties its reads together. The engine is growing a beginRead that takes a db::ReadIsolation and hands back a ReadTransaction. On SQLite, OneMoment sets query_only, begins and reads at once to fix the moment, while Committed only sets query_only. So the connection just needs to hold one of these. BeginTrans calls engine() first, which probably throws when the connection is not open. It refuses a second transaction. ilReadCommitted maps to Committed, and ilRepeatableRead and ilSnapshot both map to OneMoment. It returns 1 because we allow no nesting.

CommitTrans moves the transaction out before committing. That way it ends even when commit throws, which matches the promise in the header. RollbackTrans just resets it, and the ReadTransaction's destructor rolls back. Close has to reset the transaction before the engine, because the transaction holds a handle into it. Tests should cover these cases: begin twice throws, commit or rollback with no transaction throws, and Close while a transaction is open does not crash. We also need a snapshot read that does not see a write committed meanwhile by another connection, and the same case at read-committed where it does.